The SMS program looks for its Local.ini translation file only in the directory holding the executable. When the program is installed where that directory is not the place for shared data files, the translations are never found, and the interface quietly stays untranslated. It should find Local.ini wherever the program's installed data files live.

Right now loadTranslation builds the path to Local.ini from QCoreApplication::applicationDirPath() and hands it to cxLocalizer->loadIni. It removes the translator first and installs it again only when the load succeeds, so a missing file just leaves the toolkit's texts in place without any message. The fault is in how the path is chosen. Tying the lookup to the binary's directory only works for a build run in place. A packaged install probably keeps data files somewhere else, so the file is never found.

The project has a helper, programDataFile in platform/ProgramData.h, so I'll include that header and ask it for Local.ini. That beats adding more directory guesses here, and the rule for where data lives stays in one place. I still need to check how it resolves the path, both in a development build and in an install. The silent-failure behaviour stays as it is. A test should check that Local.ini placed in the data location gets loaded and that a missing file installs no translator. The desktop-file-name setting in main belongs to the same packaging work but does not touch this function.